The game can save and load only its own record format. Users want to export a game as SGF and import an SGF file, so games can be shared with other Go software. An import must behave like a load does today: a file that is missing, unreadable or fails to replay leaves the current game untouched and shows a failure title. An export must never clobber an existing file half way.

Today Record::LOAD opens FSAV, parses it with READREC, and replays the result on a scratch game, trial_. That game is built once with a Quiet signals sink. Only if the replay succeeds does LOAD replay the record onto the real game, set Title::Load and refit. Otherwise it sets Title::LoadFailed. SAVE likewise hard-codes FSAV and its titles, though its write-beside-then-rename logic is general. SGF import needs exactly the same guarded replay with a different file, a different parser and different titles. Copying LOAD would duplicate the scratch-game setup, so I move it out.

I move the scratch game and the Quiet sink into a Loader. Its LOADFILE takes the game, a file name, a read function with the same shape as READREC, and the done and failed titles. Record then holds a Loader and its LOAD delegates with FSAV, READREC, Load and LoadFailed, so its behaviour does not change. SAVE's body becomes writeBeside, which returns a bool. The Title enum gains the four SGF titles, and the shell's title text needs matching cases. Tests should pin down that a refused or failing record leaves the game untouched and sets only the failed title, and that a good one sets done and refits.